When a script runs the command-line tool with --json but the command line itself is refused (an unknown option, an extra argument, no command, or --json given to send), the tool writes only an error to stderr and nothing to stdout. A script that asked for JSON then has nothing to parse. Whenever --json appears among the options, a refused command line should still give exactly one JSON object on stdout with the bad-input outcome and the error message, shaped for ports when the command is ports. Without --json, stdout should stay empty.

Today every refusal in Parse_Cli_Arguments goes through Refuse, which builds a fresh Cli_Parse with kind Bad_Usage and the message, and nothing else. Its options keep their defaults, so json is false and command is whatever the default is, whatever the user typed. Whoever handles the refusal cannot tell that JSON was asked for or which command was meant, so it can only print the message. The runner already knows how to print a bad-input object in Fail_Input, but only once parsing has succeeded. I plan to move that printing into a free Print_Bad_Input_Json so the bad-usage path can use it too.

The fix in the parser is to make a refusal carry what is known of the command line. I'll replace Refuse with a local lambda that copies a prepared Cli_Parse, `refused`, and sets the kind and message on that copy. The json flag and the command get filled into `refused` before any check can fail.

For json I won't rely on parser.isSet(json). When parser.parse() fails on an unknown option, I don't want to depend on how much of the line was still recorded. And the refusal "--json is for read, verify and ports" must also answer in JSON, because the user did ask for it. So Json_Asked scans the raw arguments, skipping index 0 (the program), and stops at "--" because anything after it is positional. It accepts both "--json" and "-json". For the command, I call parser.parse() once, keep its result, and run Parse_Command on the first positional word if there is one, before checking whether parsing failed. An unknown word leaves the command at its default. That matters for the JSON shape: only a recognised ports command gets the {"ports": [], "error": …} form.

Edge cases. "--json" alone has no command, so the object takes the non-ports shape with outcome bad-input. "ports --json --bogus" should give the ports shape with an empty list and an error. A "--json" after "--" is a positional word, not an option, so it must not count. The help path and the success path still build their own fresh Cli_Parse, so `refused` only affects refusals. On success o.json still comes from parser.isSet(json) as before.

Outside this file, the caller that handles Bad_Usage needs to print the error and, when options.json is set, call Print_Bad_Input_Json with options.command and the message, then exit with status 2. I should check where that happens and that nothing else is written to stdout on that path. Alongside this, reading the data file through Read_Data_File turns a UTF-16 file into bad input instead of garbage. Sends and verifies that fail before the session's operation can log them (no port, or a send whose first read-back failed) get an audit entry through Audit_Failure. Those go out together but don't touch the parser.

A test should run "read --json --bogus", "--json verify extra", "send --json" and "--json" alone. Each should give status 2, exactly one newline on stdout, and an object with outcome "bad-input", a non-empty error and an empty rows array. "ports --json --bogus" should give status 2 with an empty ports array and an error. "read --bogus" without --json should leave stdout empty. The board simulator should have received nothing.